A fresh emulator's first copy to a connected host runs some milliseconds slower than later copies, and slower than a real device. The cause is the emulator's own warm-up cost, which the host ends up waiting through. Before any host connects, the emulator should already be in the warm state a long-running device's services would be in, so first-copy timing matches steady state.

Today main sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. That keeps large read buffers on the heap and keeps freed memory from going back to the system. It does not cover a new connection's thread, though. glibc can give each new thread its own arena, so the first replies on a connection probably fault in fresh pages while the host waits. A real device's services have been running long before the host arrives and pay no such cost. I will set M_ARENA_MAX to 1 so every connection thread shares the main heap. Then I will pre-fault that heap once at startup: allocate 4 MiB, write it with explicit_bzero so the compiler cannot drop the write, and free it. The trim threshold should keep those pages resident. A write is needed, because a bare allocation only reserves address space. The 4 MiB is meant to cover a read of the size hosts ask for, plus its reply and the surrounding requests. If hosts ask for more, the margin should be revisited.

Both calls go before the signal mask and before any thread starts, so the arena limit applies to every thread. The TLS warm-up gets the same treatment elsewhere, with a full in-memory handshake done in prepare. A test should check that the first copy after startup takes roughly as long as a later one.